MMC profile numbers are written as bare hex literals such as 0x09, 0x1B and 0x41 in many switch statements and comparisons across the code. Nobody can tell which disc type a case means without a lookup table. The same numbers are repeated in each file, so they can drift apart. Each profile should be referred to by a readable name that every file shares.

In this header, IsWriteOnceProfile returns true for the profiles 0x09, 0x11, 0x15, 0x16, 0x1B, 0x2B, 0x41 and 0x42, and false for everything else. The format dialog, the write-once media code, the shell rules and ProfileSet::IsWritableProfile repeat their own bare lists of the same values. The format dialog also keeps a local IsBdProfile range check for 0x41 to 0x43. I am replacing these numbers with named constants from a shared mmc/mmc_profiles.h: kProfileCdR, kProfileDvdR, kProfileDvdPlusRDl, kProfileBdRSrm and so on. The dialog's helper gives way to mmc::IsBdWritableProfile.

This must be a pure renaming, so each name has to map to exactly the value it replaces. The easy one to get wrong is the DVD-R DL pair: sequential is 0x15 and layer jump is 0x16. In this function the case set stays the same eight profiles. A test should check each of the eight and also a few that are not write-once, such as 0x0A CD-RW and 0x43 BD-RE. It should confirm IsWriteOnceProfile and IsWritableProfile return the same results as before.